At start-up the player is asked for a name, but that dialog opens slowly because the main window first builds all its controls, fonts and background in its constructor. The name prompt should appear at once, with the window's contents ready by the time they are needed.

Right now the Form1 constructor does everything. It sizes the client area, builds the controls, the menu and the connections, and fixes the layout, all before start-up can ask for the name. That work is not needed to show the dialog, so it only delays it. I will move the construction into its own build step. It returns early once m_view exists, and a short single-shot timer triggers it so the work runs while the name dialog waits for input. The Timer1 hookup stays in the constructor because the timer has to be enabled when the window is created.

Because build might not have run yet, every accessor has to trigger it first. That means controls, lbl, helpMenu, surface, surfaceImage, outerSizePixels and therefore Width and Height, plus showEvent. These can no longer be const. Internal code that reads m_controls or m_surface directly, such as the click handlers and the focus loop in showEvent, has to go through the accessors instead. A test should check that reading sizes or controls right after construction, before the timer fires, still gives a fully built window, and that a later build call changes nothing.